The UI walk skips three paths by default: "settings-units", "new-mixing-step" and "multimix-keys". They were left out while their faults were being fixed elsewhere. Those faults are now fixed, so skipping the paths only hides regressions. The walk should cover every path by default. Leaving a path out should still be possible by naming it in TARVEX_WALK_SPARE, and the note should still say what each path exercises.

Right now kSparedPaths holds "settings-units,new-mixing-step,multimix-keys". Unless TARVEX_WALK_ALL=1 is set or TARVEX_WALK_SPARE replaces the list, the walk leaves those three out. The comment records each path's failure. The what-if dialog rejected its own pCO2 after a switch to ppm of gas, before the switch was undone. New set the mixing step to 16.6667 while a fresh start held 16.6666. A multi-mix edit was lost on Page Up, Page Down, Home or End. Those bugs are mended now. As part of that, the starting sixth-of-hundred constant becomes 16.66666f, the value a new workspace sets, and the startup-files test expects the same figure. So I'll make the default list empty rather than delete the spare mechanism. It stays useful when a path breaks again. I'll keep a short comment naming each path and what it covers, because someone setting TARVEX_WALK_SPARE needs the names.

One edge case still needs checking. SparedPaths() has to treat an empty string as "spare nothing", not as a single empty name. The TARVEX_WALK_ALL handling also needs a look to make sure it still behaves sensibly when nothing is spared by default. After that, a default run should walk all three paths and pass.